The C++ sources are laid out inconsistently. Binary operators sometimes end a wrapped line and sometimes start the next one, and some short functions are on one line while others are not. The whole codebase should be reformatted to one consistent style so that later changes produce clean, reviewable diffs.

In formatLine the return expression wraps after levelName(type). The continuation then starts with `+ ' ' + (category ...` and is indented to line up under the `now` of the first line. Other places in the project wrap differently. CreateDeploymentFile leaves a trailing `+` at the end of the line, and one-line function bodies such as toIscDate and DbConnection::connected sit next to multi-line ones. The cause is probably that no single formatter configuration is applied everywhere. So I'm adopting one style: break before binary operators, continuation lines indented by a fixed step, and a wide column limit. In formatLine that means breaking after `+ ' '` and starting the next line with `+ (category ...`.

This change is layout only. The log line keeps the same timestamp, level name, category (falling back to "default"), the text with CR/LF replaced, and the trailing newline. Rather than editing files by hand, I'll run the formatter over every source file at once, which is why many files move together. The check is that the build and existing tests pass unchanged. I could also add a CI step that fails when formatting drifts.